Several test files are not laid out the way the project's formatter lays them out. Some statements run past the column limit. Others are wrapped when they would fit on one line, or have trailing comments that are not aligned. A check-only run of the formatter flags these files, and anyone who runs the formatter on them gets unrelated whitespace changes mixed into their work. The wanted outcome is formatter-clean test sources with no change in what any test checks.

In the stop-request test, some assertions are broken across lines by hand, and the formatter would break them differently. The vector of expected report names is split after its first element. The check that the stop note precedes the "LINK FLOW SUMMARIES AT TIME:" heading, together with its streamed `<< summary`, fits on one line but is wrapped. The has_line check on output/summary.out splits the free_line arguments at awkward points. The same kind of drift shows up elsewhere: an over-long one-line for loop in the fuel-coefficient test, an unaligned trailing comment, over-long EXPECT_EQ lines in the tree-listing test, and hand-wrapped EXPECT_TRUE calls in the on-disk and sample-file tests. None of these hand layouts match the tool's output.

I will run the formatter with the project's configuration over these files and keep exactly what it produces, rather than rewrapping lines by hand. Hand edits would probably drift from the tool again. Every string literal, number and argument order has to stay byte-for-byte the same. This matters most for the padded literals, such as the 193-space run and the leading-space prefixes in the tree-listing expectations, because the tests compare text exactly. No new test is needed. The existing suite should pass unchanged, and the real check is that a check-only formatter pass reports nothing for these files. Other test files may drift the same way and probably deserve the same pass.